The web view answers its bound functions for whatever page it shows, but nothing today keeps it from navigating to a page outside the program's own. A navigation to an outside address such as a website, a local file or about:blank should be refused, while the program's own pages stay allowed, so the bound functions only ever serve our pages.

Today WkeView registers a URL-begin handler that answers the program's own resources or declines them, and the test already checks that an outside page is declined. Declining only means the engine loads that page its own way. It does not stop the view from going there, and once it does, the bound functions would answer that page too. The engine offers a navigation callback, so I hook it in Attach and clear it in the destructor next to the others. It returns webhost::IsOwnPageUrl on the URL text, which reuses the check that already decides what counts as our page. The navigation type is ignored, because every kind of navigation should follow the same rule.

The test engine needs a way to register this callback. It also needs a "navigate" request that runs the callback and replies "allowed" or "refused", and its wkeLoadURLW should honour a refusal. The test pins down three refused cases: an https URL, a file URL outside the program, and about:blank. It also checks that file:///tova:Index.html, our own page, is allowed.